Writing an HTML site is several times slower than it needs to be. Every page goes through the atomic output path, and each commit waits for the data and the folder to reach the disk. For an HTML site of thousands of pages, that per-page flush dominates the run. HTML pages still must never be seen half-written, but they do not need to survive a crash. Books should keep their full durability.

Today CAtomicFile::Commit always calls fsync on the temporary descriptor before closing it and renaming it over the target. After the rename it opens the containing folder with O_DIRECTORY and syncs that too, so the rename survives a crash. WriteOutputFile sends every final output through this path. The HTML writer's writeInto lambda in CEbookHtml::MoveFileToOutputPath calls it once per page, so a site pays two disk flushes per page. The atomicity comes from the temporary file plus the rename, not from the flushes. That means I can drop both syncs for HTML and still never leave a half-written page.

I'll add a commit mode with a durable and a quick value and pass it to Commit and WriteOutputFile. Durable is the default, so book writers and other callers keep their behaviour unchanged. I could route HTML through WriteWholeFile, which already skips the flush. I don't want to, because it would lose the atomic replace and the kept-target guarantees documented for WriteOutputFile. In quick mode, Commit skips the fsync (a failed earlier write still fails the commit) and returns right after clearing m_TemporaryPath, before the folder sync. A close failure must still count as a failed write. The header comments need updating. A test should check that a quick commit still replaces the target and still removes the temporary file on failure. It should also check that a prior write failure is still reported.